The test for the shipped example sets reads the alkanes file with the bare file reader and only confirms that parsing found no problems. That is not the path the program takes when a user opens a set. An example could parse cleanly and still fail, or draw warnings, in the checks a real open performs. I want the test to load the example the way the program does. It should require the set to be usable with no problems at all, and it should confirm that the title, the compound names, methane's singular carbon wording and the last formula's row count come through as the program presents them.

Right now the test calls readSetFile on the alkanes example and gets back a SetReading. It checks that `problems` is empty, then inspects the raw `set`. The title and names are std::strings converted with QString::fromStdString. Methane's carbon reason is taken from `compounds[0].parts[0].reason`, and the row count from `compounds[7].formula`. All of this only proves the file parses. It says nothing about the fuller checking the program runs when it actually opens a set.

I plan to switch to checkSetFile from content/SetCheck.h, so the example goes through the same checking a real open does. I check two things separately: `usable()`, and `total()` equal to zero. A set can probably be usable while still carrying warnings, and a shipped example should carry none. The content checks then read from the loaded `compounds` object rather than the raw structs. I use `title()`, `size()` and `nameText(k)` for the list of names, `nameInfo(0).CarbonReason` for methane's reason, and `formula(7).rows()`. That way the test sees exactly what a user sees, not an intermediate form that might be transformed later.

The test should still pin down the same facts. The title must be «Αλκάνια». The names must be the eight alkanes in file order. Methane's single carbon must read «γιατί έχει 1 άτομο C» in the singular. The eighth compound's formula must have 3 rows. Leaving the parser-level assertion in place alongside the new ones adds nothing, because the checking path already covers parse problems. The command-line error for an existing file now has to match a full Greek message rather than an English fragment. Messages elsewhere probably moved to the same wording, and that still needs a look.